The figure histogram paints the columns of allowed values on a fixed pale green ground. In a dark colour scheme this shows as a glaring light block, and it clashes with the rest of the widget. The allowed ground should follow the current palette, light in a light scheme and dark in a dark one, while still reading as the allowed bars' green.

Today TFigureHistogram::paintEvent fills each allowed column with the constant AllowedGround, a hard-coded pale green (200, 235, 200), whenever Allowed is set and BucketAllowed says the bucket qualifies. That colour takes no account of the widget's palette, so it only suits a light scheme. The bar colours themselves (AllowedBar, OtherBar, UnboundBar) are mid-tones that read on either background, so the ground is the part that needs fixing. I could pick one colour for light and another for dark, but I would then have to decide which scheme is active, and that stays brittle. Instead I derive the ground from the palette's Base colour: each channel is a three-to-one integer blend of Base and AllowedBar. On a white base this gives a pale green, on a near-black base a dark green, and it works on any custom base too.

The constant becomes a small function taking the base colour. paintEvent passes it palette().color(QPalette::Base) at the fill. The integer mix stays within 0..255, so no clamp is needed. A test should check that with a light base the ground stays light, with a dark base it stays dark, and in both cases it leans toward green.